The mail form treats payment reminders as ordinary templates. When a sale is unpaid past the overdue days set in the options, the form still preselects the template that matches the auction's status. Nothing keeps track of which reminder went out. The user has to remember whether a first or second reminder is due, and the overdue list has no record of what was sent.

For an overdue sale, the form should offer the next reminder in line, and again the last one once every reminder has been sent. Each reminder that actually goes out should be recorded for the auction, or for the whole group. Paid or closed trades should never be offered a reminder.

Today Form_Load asks composer_.preselection for an index, given only Combo1->count(). That index follows sStatus, and the only check is that it falls inside the list. OrvoButton1_Click records a milestone only when the mail went out and cmbStatus is at position 1 or higher, and only then does it call onStatusRecorded. The form has no idea which template entries are reminders or which level the text on screen carries, so it has nothing to record.

So the form needs to know each entry's reminder level. I'll keep them from templateReminderLevels in reminderLevels_ and hand them to preselection, which now makes the overdue/next-level choice from bUeberfaellig and iMahnstufe. Combo1_Click sets reminderLevel_ from the entry chosen, using QList::value so that an index outside the list gives 0. A file loaded through cmdload_Click is not a known template, so it resets the level to 0. I considered spotting reminders by their subject text, but levels tied to template entries are more reliable, and they also cover a reminder the user picks by hand.

In the send path, a mail that did not go out returns early and records nothing. A level above 0 calls recordReminder and reports any failure through showError. The milestone logic stays as it was. onStatusRecorded now fires once if either a reminder or a milestone was written, so the overdue view refreshes after a reminder alone. The test should walk the ladder: a failed send leaves the level at 0, then the first reminder, the second, and the second again. Choosing another template by hand adds no reminder, and once the sale is paid, the status template comes back.